In the colour formats window, every row has a button captioned "Copy". A screen reader announces each one the same way, so a blind user cannot tell which format a button copies. Each button should be announced with the name of the format its row shows, in the current language.

At the end of refresh(), ColourFormatsWindow fills m_kopien from rowList and calls showPrintRow(). It then calls fitToContent. The m_knoepfe buttons only get their visible caption, which is the same "Copy" on every row. The row's label in m_namen already holds the format name, so I can build an accessible name from it. I do that with a translated pattern, Txt::accessibleCopyFormat, and fill in the row text with arg(). Using the translated pattern means the name follows the language switch whenever refresh runs.

The loop goes up to and including printRow. A row whose label is empty gets an empty accessible name, so the reader falls back to the caption and never says "Copy " with nothing after it. I only call setAccessibleName when the value differs, which avoids sending change events on every refresh. The main window's radio buttons have the same gap. For them I am adding an accessibleName ControlProperty that setControlTexts applies, and the count test moves from 11 to 12 entries per field. A test should check that each copy button's name contains its row label and that the name changes when the language changes.